Three test files each carry their own copy of the code that turns a debug or support log into its bare messages, and two of the copies mishandle lines that start with '[' but lack the usual prefix. They should share one correct parser.

In the FlowsTest fixture, debug_messages() splits debug_text() on blank lines, skips lines not starting with '[', then finds "] : " and the next two ": " separators. It never checks whether "] : " was found. If it is missing, npos plus 4 wraps around, so the search restarts near the front of the line. The second search also runs from at + 2 even when the first returned npos, which wraps the same way. A stray line could then yield a bogus message. The actions test has the same flaw in its own debug_messages. The permission-refusal test's messages_of already guards both steps, so I take that version as the reference.

I will move that guarded version into the quon::testing namespace in the shared test-support header, which needs <vector>, and name it log_messages. FlowsTest::debug_messages, the actions test and PermissionRefusal will all call it, and the local copies go away. The actions test also needs to include the support header. Sharing one copy is better than patching each one, because the copies have already drifted apart. A test should check three things: a '[' line without "] : " is skipped, a line with only one ": " after the stamp is skipped, and a leading marker stays in front of the message.